On the tuner pages, repeated L/C step keys do not move from the last step. The page also keeps showing a stale value. Separately, the save-tune key wrongly refuses or allows saving when the link thread has put the tuner in bypass or back in line. The step should build on the previous step and show it, and the save decision should follow the tuner's real state.

Today stepTuner reads the current step from w->tuneL or w->tuneC, adds delta and, if the result lies within 0 to kTuneStepMax, calls SetI or SetC and queues kCmdSetTuneWord. SetI and SetC only rewrite the tune word, so tuneL and tuneC never change. The next press starts from the same old value, and the page keeps showing it. I could re-decode the fields from the word after each call, but the simplest fix is to store next into tuneL or tuneC right beside the SetI or SetC call. Then the decoded field moves with the word. The bounds check and StopSemaforoTuneval stay as they are.

In KeysSaveTune, case 6 checks tuneMode == 3 to decide that a bypassed tuner has nothing to store. The link thread switches the word into or out of bypass without refreshing tuneMode, so I decode the mode from tuneWord with DecodeModoFromTuneval instead. Tests should cover two things. Two step presses in a row should land two steps away, and the field should read the new value. Saving should follow the word when the word and tuneMode disagree, in both directions.